The slots JSON the monitor serves today carries only the slots. Whoever polls it cannot see which station and platform answered, or the build version. They cannot see the failure-streak alarm, how many job records still wait to reach the store, or the day's pass/fail yield. They also cannot see whether the jig and supply on the serial line are answering, or which NVM step a programming slot is in. The metrics already expose much of this, and the JSON should carry the same picture. A store that cannot be read must not look like a day with no jobs.

Right now SlotsJson builds one entry per slot and returns an object holding only "slots". That output is dumped with the replace error handler so that non-UTF-8 bytes from handsets don't break it. The snapshot already holds StationInfo and line_peers, and the metrics text is gaining line-peer families, but the JSON drops all of it. The NVM phase is also missing. FlashConsole is starting to record the last NvmPhase per port, and PortStatus is gaining nvm_phase, so the slot can report it.

I'll add a "station" object with name, platform, version and streak_alarm. It gets records_waiting only when that optional is set, so a run without records says nothing rather than showing zero. The day yield goes under "yield" only when present. I'm putting it in a small helper because it has three states. A store error gives an "error" object and no counts, since zeros would read as a quiet day. An empty day means the read hasn't finished yet, and gives "reading". Otherwise the object holds day, passed and failed. Line peers become a "lines" array, and only when there are any. Each peer has its errors, plus last_reply_age_seconds only when known; the supply in the fixture never answers. nvm_phase is added to a slot only while it is running in the kNvm phase and a phase is known. A stale phase from an earlier job would mislead.

Tests should pin these down. The fixture's jig should show age 1.5 and 2 errors. The supply should show 1 error and no age. A bare station should have no "lines" and no records_waiting. The yield error case should give no counts. nvm_phase should appear only in the NVM phase. Dumping should still survive hostile names.